While a grid window is open in orientation mode, its pointer read-outs (the densogram's rate label, the 3-D view's value label and the distance strip under it) read the program's shared grid and current units. So if another window reads a different grid file, or the program switches to metric units, those read-outs change to wrong values. They should keep matching what this window drew.

Right now Dens_Readout_Text takes the cell from State.Grid.Cur_Grid, the minutes from State.Profile.Test_Minutes and the scale and units from State.Units at the moment the pointer moves. Pic_3d_MouseMove also formats its fallback zero and the strip captions with State_.Units.Cur_Units. All of that state is shared. Another window can read B.DTA into the same grid, or the layout can call Set_Metric_Units, while this window still shows A. The read-outs then index a grid with other dimensions, or scale with other units, and disagree with the picture. Redrawing on every change would be heavier, and it would still be wrong, because the window is meant to keep showing what it drew.

So when the window draws, I keep a copy of what the read-outs need: the grid with its rows and columns, the test minutes, Value_Round, the unit set and Dens_Cell_Size. The read-outs then read from that copy, kept as Readout_. The rate formula and the "Head" marker move into one shared helper so both overloads agree. The copy needs its own bounds check, 1..Rows and 1..Cols, so a stale point outside its grid gives nothing. I still need to look at where the cell size and the "not shown" checks go in the densogram move handler. A test should capture the labels and the strip image, then read a second grid or switch to metric, and check that everything reads the same.